The doc comment on RowLines, and the one on the GPS Data row delegate, are long and repeat what RowOnGrid already explains. I want them cut to a few lines. They should still state the same behaviour, so readers get the contract quickly without wading through repetition.

The RowLines comment currently spells out every case at length. It says an ASCII row goes out as one text, character for character. Any other row goes column by column through RowOnGrid, so glyphs wider or narrower than their cells move no column. An over-wide row breaks between graphemes after the last that fits, with at least one per line, and its further lines start under its second column. Nothing is cut or trimmed. The reason glyph widths cannot shift columns belongs to RowOnGrid's own documentation, so repeating it here is noise. I'll compress the comment and keep every promise: ASCII as one text, other rows on the grid, breaking after the last grapheme that fits with at least one per line, continuation under the second column, and no cutting or trimming.

This is comment-only. The declaration and signature stay untouched, so no behaviour changes and no test needs to change. The delegate's class comment gets the same tightening so the two read consistently. It keeps the designation isolation, the visible mark for an undrawable character, and the fact that the stored row is not changed.